The catalogue's View/Entry screen has no pictures today. "Load Image" leads nowhere, there is no way to browse drives and folders for a picture file, and an entry's image is never drawn. There is also no way to see the picture larger. Users who catalogue scanned pages need to pick a file with a preview, enter it into the entry, replace it or delete it, and see it shown and centred in its panel. They also need to open an enlarged view, captioned with the title and date, and close it again with Escape or a button.

At present the form builds the entry fields, the command buttons and the print options panel, but nothing for pictures. In connectMouseUps every non-null Panel3D1 panel gets the generic popupOn, so a click on the picture's panel only brings up the context menu. Form_Load sets the print font defaults and lets pending events run. Form_Activate positions Panel3D1[0] and shows it. Nothing in either touches an image. Escape in Form_KeyPress only deals with an enlarged print panel.

I will put the picture work in its own source file, reached through a single buildPictureControls call. I place it after the Command4 wiring and tab order and before SSPanel80 is created. That keeps this already large constructor readable, and the header can declare the picker, the four ImageControls and the enlarged panel next to the other public controls.

The Panel3D1 mouse-up handling has to change. The plain popupOn loop gives no way to tell which panel was clicked. So I connect each panel's MouseUp myself, capture its index, and pass the button and the global position to Panel3D1_MouseUp. That handler can then offer the enlarged view on the picture panel and keep the popup behaviour for the others. It still needs checking that nothing else relied on those panels getting popupOn directly.

Some other spots need adjusting too. Form_Load sets File1's path from Dir1, so the file list starts in the folder list's current folder and does not come up empty. Form_Activate recentres Image3 inside Panel3D1[2], because the container is repositioned there and the picture would otherwise sit off-centre. ApplyScreenColors adds SSPanel1 and SSPanel4 to the list that takes the button face, so the picker and the enlarged panel match the container whatever the saved colours are. In Form_KeyPress, Escape first closes the enlarged view when SSPanel4 is showing, and returns before looking at SSPanel80. I pass false to HideEnlarged here because focus should not jump to an exit button after a key press. Outside this file, Command4_Click also hides the enlarged view and clears the images when the mode changes.

Tests should check several things. Escape with the enlarged view open closes only that view and leaves the print panel alone. A right click on each Panel3D1 panel reaches the handler with its own index. The file list starts in Dir1's folder. Image3 is centred after activation. The benchmark of 500 scanned pages in JPEG and TIFF should hold the ratio to a bare QImageReader loop at 1.3 or less. Peak memory should stay under 300 MB and should not grow as more entries are shown.